The local test service cannot take a member out of a group conversation, so the client's handling of a removed member can't be exercised. When someone is taken out of a group and then posts there, they should be refused with a clear message. Main two-person conversations should not lose their members.

The local service's control routes can post messages and offer files as a user. They have no way to take a member out of a conversation, so nothing can put a user into the "no longer a member" state. I'm adding a POST control route, /conversations/remove-member. It takes the member's "email" and a "conversation_id". The route answers 400 when the id is missing and otherwise hands the work to conversations.removeMember, returning whatever StoreError comes back. The store still needs a look to see whether posting already checks membership. It should refuse a removed member with a 403 and the error "You are no longer a member of this conversation".

A main conversation is the fixed pair of two people, so removing from it should give 404, not an error that leaves the conversation half-empty. The test in conversations() should pin all of this down. Bob is removed from the group and his post gets 403 with that exact text. Removing him from main gives 404. Ann can still post to the group and gets 200.